Armour whose item data says it inflicts a condition does nothing in battle when that condition lasts only in battle. A hero who wears a helmet that dazes the wearer should start each battle dazed and should lose that condition once the battle ends and play returns to the field. Today the battle-only condition never appears, so such equipment has no effect.

The battle scene's hero setup in PlaceBattlers, the setUpHero callback, resets the hero's Action, marks the hero Present and loads the hero's drawing. Nothing there looks at equipped armour, so an item with InflictRemoves set and a ConditionSet never takes effect at the start of a fight. I want to apply the armour's conditions in that callback, right before drawing_.LoadHero, by calling a hero method, ApplyArmourConditions. That also covers heroes set up after the battle begins, as long as they go through the same callback. At EndBattle, next to the point where SceneIndex goes back to kSceneField, I loop over every party slot up to kMaxMembers and call RemoveBattleOnlyArmourConditions on each hero that exists. The removal has to touch only conditions whose Persistence marks them battle-only, so anything lasting that the armour or an event gave the hero stays on. I still need to check whether the hero class already has these helpers, and how they should treat a condition the hero already had before the battle.

The test builds a Dazed condition with Persistence 0. It gives a helmet of armour kind with ConditionSet bit kDazed-1 set, and equips it in Equipment[3]. It then checks three points: the hero is not dazed before the battle, is dazed after the first battle update, and is not dazed once the fight is over and the scene is the field again.